When a new FTP client connects and an idle worker thread has to take it on, the 220 welcome only goes out once that thread has set the connection up. Until then the client sits waiting for the greeting. It should get the welcome straight away on accept, with no change in what it receives.

Right now the session's setup routine always sends the welcome line, reply::kWelcome plus CRLF, through sendControl. So the client only sees a 220 after a thread has picked up the descriptor and started its session. In acceptConnection, the path where idle_ is non-empty hands the socket to a waiting thread, and that handoff is the delay. My plan is to send the greeting from acceptConnection itself in that case, with a non-blocking ::send using MSG_NOSIGNAL | MSG_DONTWAIT. It goes after the too-many-users refusal and before anything else is sent. Any bytes it sends are added to counters_.bytesSent.

The session must not greet a second time. A new bool greeted in the setup struct records whether the listener's send got anything out (n > 0), and setup skips sendControl when it is set. If the send fails or returns zero, greeted stays false and the session sends the welcome the old way, so the client still gets exactly one 220. The greeting is a few bytes on a fresh socket, so I treat any positive result as a complete send and do not handle a partial write. Tests should check three things: the welcome arrives exactly once with idle threads and without them, the byte counter includes it, and a refused connection never receives it.